The descriptor constants are written in lowercase snake_case, as in tobj_magic, tobj_header_size and tobj_texture_type_cube. Types and functions use that same style, so a constant cannot be told apart from them at a glance. Constants should follow a distinct upper-case convention everywhere they are defined and used, including in the tests.

The header defines the tobj constants (magic, header size, texture type cube and single, linear color space, address mode max, map name count limit) as constexpr values with lowercase names, and they sit next to functions such as tobj_is_cube. The reader and loader use the same style for their own constants, such as dds_chunk_attribute and the image_entry_* values. I want every compile-time constant in upper case, so TOBJ_MAGIC, TOBJ_HEADER_SIZE and the others. A rename with no compatibility aliases keeps a single spelling in use. The values stay as they are.

The rename has to reach every place that uses these names: the static_asserts, the comments that refer to the constants, the loader, and the tests. In this test file that means zero_header and the byte arrays in rebuild_constants. There is no change in behaviour, so the existing header-byte tests are enough to check that it still compiles and produces the same layout. I will also search for any leftover lowercase uses.